When extraction refuses a package, the log records only the "ExtractZip to …" line, so a failed update cannot be diagnosed: nobody can tell which entry was at fault or why. The log should say which package was refused and give a plain reason, naming the entry where there is one. The new differential update reads the same packages remotely, by ranges. It must give exactly the files that local extraction gives for every sound package. For every unsafe or damaged package, it must fall back to the whole download and write nothing outside its extraction directory.

Today the FailingPackage cases only check that ExtractZip returns false, that CheckZip agrees, and that nothing grows outside the destination or past its declared size. The log test for a missing package or destination expects nothing beyond the "ExtractZip to …" lines. So the refusal is silent about its cause. I want each failing case to carry the exact reason text. Each run should then expect "ExtractZip to *" followed by "<package>.zip refused: <why>". The reasons cover unsafe names, CRC mismatch, declared-size overruns, unsupported methods, local/central header disagreement, and a missing or damaged central directory. The missing-package test gains "the package cannot be opened" and a wildcard refusal for the second call.

One row's expectation moves. damaged_method_deflate64 now writes nothing. Its refusal, "unsupported compression method 9", should come from the central directory, like bzip2's method 12, before any file is created. That matches the comment above the table: damage the central directory shows is refused before anything is written. Deflate64 was the odd one out, and the remote reader needs method checks done from the directory anyway.

The larger need is the differential update. It reads update.zip's central directory over HTTP ranges, compares it with the installation, and unpacks only the changed entries into the extraction directory. It includes the zip directory and entry decoder headers. So it probably sees the same entries and applies the same checks as local extraction, but I don't want to rely on that without a test. The natural place is this file, because every sound and every hostile package already lives in these case tables. A separate download test covers the real HTTP halves. I don't want to rebuild the corpus there.

So I add a RemoteRead fixture that drives PlanDifferentialUpdate and then FetchChangedEntries against a fake server. The server parses the "bytes=first-last" range. It answers 206 with a Content-Range carrying the total size and a fixed ETag, and serves the bytes read from the package file. The environment has a fixed random value and a sleep that does nothing. The installation is empty, so every entry counts as changed. The limits are share 1.0, merge gap 64 KiB and smallest package 0. With those, no package is fetched whole for being small or mostly changed, and the corpus really goes through the ranged path. The PackageCheck is empty, so no digest is demanded.

For sound packages, the remote read must end Ready with `why` shown on failure. The extraction tree must equal the expected extracted tree minus the entries ending in '/'. Empty folders are the copy phase's matter, not this reader's. For failing packages, the remote read must end FallBack, not GaveUp. A package the server serves but we cannot trust should send us to the whole download, where the full extraction refuses it with the logged reason. GaveUp is presumably for when the update cannot go on at all. Every path ReadTree reports under the scratch directory must start with "game/_update_temp/", so partial writes stay where the caller discards them.

Edge cases to keep in mind: unsafe_nul's name is logged with the NUL shown as '?'. unsafe_empty logs an empty quoted name. The backslash and UNC names keep their backslashes in the message. These exact strings are what the log must produce, so the message formatting belongs to the contract the tests now pin down.